The "ディレクトリ指定" pickers for the events CSV and summary CSV exports in the main window open with no starting folder, so users have to navigate to their output location on every export. They should open at the folder the user last saved to, the same as the other save pickers in the app.

Both TFmMain::BtEventsCsvClick and TFmMain::BtSummaryCsvClick call dialogs().chooseDirectory with an empty QString as the initial location, so the dialog falls back to whatever default it has. The other save pickers (the raw CSV save, the image save in TFmPrint, the CSV convert target) are moving to moravel::platform::startFolder(FolderUse::Save). The card picker uses FolderUse::Card. So I give these two the Save use too, and all exports then share one remembered location. Card and Save stay apart so a card folder never becomes the export start point.

The cancel path does not change: a nullopt still returns early. The other callers record the choice with rememberFolder(FolderUse::Save, ...) right after picking. These two handlers do not record it at that point, so I still need to check whether the choice gets remembered later in each handler. A test should confirm that both pickers get the Save start folder. It should also confirm that with nothing remembered yet, the result is a sensible default rather than an empty or invalid path.